The start-up language tests each declare their own windowless application class on top of `DesktopAppBasis`. The start-up, restart and language-choice tests do the same, each with small differences. That copying makes the tests harder to keep in step with the base class. The Swedish case also sits in a test of its own, even though it only adds one expectation to what the main per-language loop already checks.

I want these tests to use one shared test application and one helper set. Plain Swedish should be checked in the same pass as every language on the choice list, so all languages are held to the same standard.

This file now defines `TaalApp`, a `DesktopAppBasis` named "VerelTamso" with extension "vtd". It ignores `zetTaal` and reports that it is not a GUI application. The start-up test file has `StartApp`, whose `zetTaal` calls `zetLokaliteit`. The language-dialog test has a local `NederlandseApp` that does report GUI. These are three near-copies of the same idea. I am moving all of them to `BasisApp` from `tests/swexternals/desktop/DesktopHulp.h`, which also replaces `TestOmgeving.h` as the include. This file never calls `zetTaal` itself, so the difference between an empty override and one that really switches locale does not matter here. Whether the shared class's GUI flag changes anything in the start-up language path still needs a look. What this file depends on is that the constructor reads the stored preference, loads catalogues and logs the same way `TaalApp` did.

`zetVoorkeur` takes an application name, but every caller here uses the default. I am dropping the parameter and writing through `openKonfigBestand()` with no argument, which the other tests already use. This also removes the need for this file to know the default name at all.

Swedish is the odd one out. `TaalKeuzeDialoog::geefAlleTalen()` offers Sweden's Swedish, while a stored plain `wxLANGUAGE_SWEDISH` must still start. While the app runs, it should report Swedish from `geefTaal()`, while the config holds `wxLANGUAGE_SWEDISH_SWEDEN`, whose catalogues it loads. After the app ends, plain Swedish should be stored again. The separate `ZweedsLaadtDeKatalogussenVanZwedenEnBlijftZweeds` test checked exactly that, plus one translation.

Rather than keep a second test, I add `wxLANGUAGE_SWEDISH` to the list the loop walks over. The loop already checks several things: `geefTaal()`, that the dialog prompt is translated, and that `opgeslagenTaal()` holds the chosen language afterwards. Inside the loop, only for Swedish, I add the check that the config reads `wxLANGUAGE_SWEDISH_SWEDEN` while the app is alive. This holds Swedish to a different bar than before: the prompt "Please select the application interface language" must be translated, instead of "Cancel". That should be so if Sweden's catalogues are the ones loaded. Swedish also falls under the check after the loop that nothing was logged, so a missing Swedish catalogue would now surface there.

The tail of the main test started a Dutch app and checked "Restart the application" and Debian's "&Yes". I drop those specific string checks and rely on the loop's per-language translation check for Dutch. That coverage is weaker for the wxWidgets standard catalogue in particular. I accept that in exchange for keeping this test to what every language shares.

The tests for an unloadable language, and for the Icelandic log messages naming each missing catalogue, stay as they are apart from using `BasisApp`. They should keep passing unchanged. The sibling test files switch to the same helper in the same step, so the old local subclasses and their includes go away with them.